A run or a save that is stopped on request should report it the same way as any other failure: the file name followed by "stopped on request", translated in French as "Arrêté à la demande". The message tests should cover this case so the wording and translation cannot drift.

The message tests run each thrown exception through the conversion for a file name. They check the English text and the French text. Merge refusals are covered by the cases next to "out of memory". A stop asked for during a run or a save gets a new error class, `Stopped`, which derives from `Error`. Its kind is `ErrorKind::Stopped` and its fixed English text is "stopped on request". `text_of` now maps that kind to a catalog entry, so `message_of_error` translates it like the other kinds rather than showing it as a text of its own. It has no marks and no values, so the single-value fallback gives an empty value, which leaves a text without %s unaffected.

I add one case to the table: `Stopped()` on "t.png". The expected texts are "t.png: stopped on request" and "t.png: Arrêté à la demande". This checks that the kind reaches the catalog and that the French entry exists with that exact wording. The French catalog still needs a check that it carries the capitalised entry.